The tag-count tests repeat the same setup in three places. FollowEveryCommandThatChangesPairsTagsOrTheTrash, PlainStatementsKeepThemRightToo and AnOlderLibraryGetsThemAtOpenOnce each begin by building a handful of small text items named "i0.txt", "i1.txt" and so on, all with the body "body", and gathering their ids in a loop. The only thing that differs between the copies is how many items are made. I want this setup written once in the fixture, so each test asks for the number of items it needs. That keeps the tests short and stops the copies from drifting apart.

Today each of the three tests declares a mutable vector, loops n times, calls add_item on library() with a file name built as "i" plus the index plus ".txt" and content "body", and pushes the returned id. The loop is the same in all three, with n set to 6 in the first test and 3 in the other two. The TagCounts fixture already has protected helpers such as the one that runs a command with itemIds and tagIds and then calls expect_counts_right. A helper that returns the ids belongs next to those.

I'll add a fixture member, text_items(int n), that runs the same loop and returns the vector of ids. Each test then binds the result to a const vector named it. The rest of each test indexes it the same way as now, so nothing further down has to change. Making it const is a small gain, since no test changes the list once it exists. I prefer a member function over a free helper because it needs library(), which the fixture provides. I'm not adding parameters for the name pattern or the content, because every caller uses the same values.

Behaviour has to stay exactly the same. The items are still added one at a time, in index order, with the same names and body, so any ordering or id assumptions in later checks still hold. A comment on the helper will record the naming pattern, the stored body, and the fact that the items are added one by one. No new test is needed. The existing three should pass unchanged, which is the check that the refactor kept their meaning.